The word "spec" names unrelated things across the code: the static table entry that describes a game window's look, and, in a test helper, the short string saying what file content to make. Neither is a specification, and the mixed use makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In the game form, the per-window table entry holds a window's name, title, client size, background and tab order of its buttons, and the `GameForm` constructor reads it through a local named `spec`. The button loop in the same constructor already calls its per-button description `look`. So the window-level entry is really a look as well, and I am renaming the struct to `WindowLook`, `kWindows` to hold it, and the local to `look`. That makes the two levels read alike. In the test helper `contentOf`, the argument is a tag such as "img0:NAME", "zip:NAME", "junk" or "pic", so `kind` fits better than `spec`. Renaming is a better choice than adding comments, because the old word would stay misleading wherever it appears.

One thing needs care. After the rename, the inner loop's `look` hides the outer one inside that loop body. Code in the loop has to keep meaning the button entry. The tab-order loop after it must mean the window entry, and since it sits outside the button loop it does. I should check whether the build turns on shadow warnings. If it does, the inner name may need to change too. Behaviour does not change, so no new test is called for. The existing form and catalogue tests should pass as they are, and a clean build confirms no stray `spec` is left behind.